EDF files written by the recorder can show events at the wrong sample in some independent readers, such as BioSig's save2gdf. Those readers ignore the sub-second part of the start time. Every reader should place each annotation at the same sample we wrote it at, including continuation files that begin partway through a session.

Right now openFile adds moduleSecondsBefore to setup_.startTime and writes the whole-second calendar time with edf_set_startdatetime. It then writes the leftover fraction, in whole 100 µs, through edf_set_subsecond_starttime. EDFlib honours that sub-second start, and as far as I can tell BioSig does not. It probably works out annotation positions from the whole-second header, so every event is off by the fraction. Converting annotation onsets to absorb the offset would tie us to how each reader behaves. The simpler fix is to floor the start to whole seconds and drop the sub-second call entirely. Then there is nothing for readers to disagree about.

The catch is that the file's first sample must really belong to that whole second, especially for a continuation file. I need to check that the caller splits or pads data so a continuation begins at the second its data starts in, and that annotation onsets are still measured from the floored start. A test should record a model stream, annotate it, and read it back with save2gdf. It should check the rate, the exact samples (with the padded final second) and that each reported event lands on its expected sample.